The three main-window grids (extensions, file types and the action list in the detail panel) are item-based table widgets. Their contents live in the widgets themselves, so the editing code reads and writes individual cells directly. We want these grids to be plain table views backed by data models, so the grid contents sit in one place the editing code can work with. What the user sees must not change: the headers with their padding, the action rows, the blank padding rows below them, the row count, and Enter showing the current cell. The detail-view tests must keep proving all of this after the switch.

The detail-view tests currently drive `ui->flex1` and `ui->flex3` through the QTableWidget API. They read `horizontalHeaderItem(n)->text()`, `item(r, c)->text()` and `rowCount()`, and the Enter test picks a cell with `setCurrentCell`. Once the flex grids become QTableView, none of that exists. The header text, cell text and row count have to come from the model, and the current cell has to be set through `setCurrentIndex` with an index taken from `model()->index(row, 0)`. The include changes from QTableWidget to QTableView. The loading tests drop their file-local `header` helper, which suggests a shared `header`/`cell`/`rowCount` set in the test support, all taking a view. I'll use those here too, rather than spelling out `headerData` and `data` calls in every assertion. I still need to check that they return the display role as a QString.

The action grid needs care. Today `column(ui->flex3, 0).mid(0, 3)` gives "open", "&Print" and an empty string, so the blank padding rows show up as empty items. In the new assertion, `column` returns exactly the two actions while `rowCount` is still 24. So the view-based `column` probably no longer yields blank padding cells, though I need to confirm how it treats them. To keep the padding covered, I'll check it directly: `cell(flex3, 2, 0)` must be an empty QString, and the row count must stay 24.

Everything else keeps its exact value. Header 0 stays "Actions (2)" plus ten trailing spaces. Header 1 still starts with "Peformed With / Default Action (open)". Cell (1,1) is still the NOTEPAD print command, and `lblDefault` still reads "open". The Enter test should still land on the row `tableRowOf` finds for "PIC" and fill `txtExt`. That confirms keyboard activation still works on the view.